Callers of make_private_folder get only a text string when it fails, so they cannot tell why it failed (for example, something already in the way) without matching the message. They should get the system's failure with its kind as well as its text. make_data_folder keeps returning plain text, and the text stays the same.

Today files_system::make_private_folder returns std::expected<void, std::string> on both platforms. The text comes from os_error_text on POSIX and from error_code_text on Windows. The public wrapper in this header only passes it through. write_new_file already needs more than text: it returns NewFileError, which has a `taken` flag set on EEXIST or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS. That is a one-off struct. I'd rather have one shared Failure, with a text and a kind, in its own header, built by failure_of_code and failure_of. Both write_new_file and make_private_folder can return it, and NewFileError goes away. Then write_file_atomically checks kind == FailureKind::Taken instead of the bool.

The public make_private_folder moves to Failure, so this header has to include the new header. I'll keep make_data_folder returning std::string and unwrap .error().text at both of its call sites, so its callers don't change. Its doc comment now needs to say that explicitly. The test for a file in the way should compare against Failure{"Not a directory (os error 20)"}, for both the nested and the direct path. That probably needs operator== on Failure, and a Failure built from the text alone has to compare equal to the one failure_of_code(ENOTDIR) returns, so that needs checking.